The run's record keeping sits behind a set of free functions with hidden global state. One module keeps the CSV log, holds the frames that wait for their presents, writes the JSON report and prints the summary. That makes the pieces hard to test on their own, and it ties the frame pipeline to globals it cannot see.

I want the frame log and the report to be separate objects that the program owns. The matching of presents to waiting frames should belong to the pipeline. Behaviour must stay the same: an existing log is untouched when a run fails to start, the report is never seen half-written, and a failed write is reported once and makes the run's end say so.

Today the header offers open_records, start_records, abandon_records, record_frame, record_find, record_present, record_deadline, record_catch_up and finish_records, all sharing state inside one file. record_frame both remembers a frame and decides when its row is written: it waits up to half a second for a present. record_catch_up writes overdue rows and flushes buffered ones. finish_records drains what is left, writes the report through a temporary file, prints the summary, and runs only once. That is at least four jobs behind one interface, and the test has to go through the globals to check something as narrow as "a present finds its own frame".

I mean to split this along those jobs. The log becomes a FrameLog object. It can open a path without changing it, start with or without the input_us column, abandon (removing the file only if this run created it), write a row, flush, and close. The report becomes a ReportFile that checks its path at the start and writes text at the end. The waiting frames and their presents move to a ledger the pipeline owns, which hands settled records to the log in order. I rejected simply wrapping the existing globals in one class. That would keep the log, the report and the ledger coupled, and the pipeline would still reach into the report's affairs. Building the summary and report text also leaves this header, so it no longer needs figures.h or optional.

The log's own timing stays simple. A row sits in the stream's buffer until flush_after_us, half a second, has passed since the swap end of the oldest unflushed row. flush_due reports that tick, or UINT64_MAX when nothing is buffered. The pipeline folds it into records_due together with the ledger's overdue tick and half a second since the last catch-up. Using 0 in unflushed_since_ to mean "none" assumes no row has a swap end at tick 0, which probably holds for monotonic ticks. write must not allocate, since it runs on the frame path.

Other edge cases matter too. A failed write during the run is only remembered, and close reports it once on standard error and returns false. The report still needs its temporary file and rename. A path that is not a regular file, such as /dev/stdout, is written directly, so an empty final_ marks that case. check must leave nothing behind. The deleted copy constructor keeps two owners from closing one FILE.

Callers change with it. The FramePipeline constructor takes the log by reference and gains records_due and take_presents. main owns a static log and report. main's finish_run, still guarded by its finished flag, closes the log, writes the report text, and prints the summary when asked. Its at-exit path abandons the log when the run never started. The backend interface changes at the same time in those files, but that is separate from this header.

The test should still prove that among thousands of waiting frames a present finds its own, exactly once, and that presents naming no frame or an already written one find nothing. It should also prove that the log receives the records in order as they settle. Worth adding: an abandoned log leaves a pre-existing file unchanged, and a failed write makes close return false.